The command-line tool is too quiet about mistakes. A misspelled option such as a wrong `--` flag is silently ignored, so the command runs with defaults and the user never learns why. There is no way to see one command's usage with `divuza-cli <command> --help` or `-h`. The tool also refuses to run from the temporary folder, a rule meant only for the app's first start. It says nothing when an unreadable database is replaced, and nothing when a new database file cannot be written. Commands also need to print UTF-8 text, such as file paths, as JSON.

Today `run` looks up the command and passes the remaining arguments straight to its `run` function. Nothing checks the options, so a typo like `--surnme` is simply never consulted. There is also no per-command help; the only usage text is the full command list that `usage` prints. I want both handled in one place in `run`, not in every command file. I will give `CommandInfo` an optional `options` string: space-separated names, with a trailing "=" on the ones that take a value. When it is null, nothing is checked, so commands can adopt it one at a time without breaking those that have not declared their options yet.

The checker wraps the list in spaces and looks for " name= " or " name ". An argument that does not start with "--", or is exactly "--", is skipped, so positional arguments and single-dash forms pass through. For a value-taking option written as "--name value", I step past the next argument so a value that happens to begin with "--" is not mistaken for an option. The "--name=value" form needs no skip. A "--name=x" for an option that takes no value is refused, and so is any name missing from the list. A value option given last with no value just ends the loop. It is left to the command to notice the missing value. On refusal `run` prints the option and points at `divuza-cli <command> --help`, then returns 2, the same code as an unknown command. Help is recognised only as the first argument after the command name. It prints the command's one-line `usage` and returns 0. A "--help" further along goes through the option check like anything else.

In `prepareData` the temporary-folder check is the wrong rule for the CLI. That warning is about the GUI being launched from an unextracted archive, so I will drop it here and leave a comment saying it belongs to the app's first start. `firstStart` can now move an unreadable database file aside and write a fresh one, which the startup test for `ensureDatabase` exercises. I will print where the old file went when `movedAside` is non-empty, so the user knows their data was kept and not lost. I still need to confirm that `firstStart` fills that field from `ensureDatabase`; it probably does.

In `openDatabase`, when an explicit path does not exist, the shipped database is unpacked to it through `app::writeFileBytes`. That call returns a bool which is currently ignored, so a failed write leads to a confusing open error or an empty database. I will report "无法写入数据库文件" with the path and return nullopt.

`jsonString` converts GBK and escapes the result. Paths are already UTF-8, so I will move the escaping into a separate function that takes UTF-8, declare it in the header, and have `jsonString` convert and then call it. The include order and the one-line `utf8` body get tidied at the same time, with no change in behaviour.

Tests should register a command with, say, "--surname= --json". They should check that an unknown option and a "--json=1" both give exit code 2 with the message on err. They should check that "--surname --odd" is accepted because the value is skipped, and that "--help" and "-h" print the usage line and return 0. A command with no `options` must still accept anything. A test should also check that a database path in a folder that does not exist gives the write error and not a crash.